COM names on Linux and macOS can be set in only one place today: a "ports" folder of links inside the program's own folder. There is no way to set names once for every user of the machine, and nothing decides what happens if a user's own names clash with such shared ones. Names set for every user should take priority. A name set there should win outright. A device named there should not also be reachable under some other name the user gave it; that user name should fall back to its built-in device. Windows keeps its own COMn names.

Right now `wire::DevicePathForPort(n, programFolder)` does two jobs. On non-Windows builds it checks whether `programFolder + "/ports/COMn"` exists and returns that link if so. Otherwise it maps n to a fixed device: ttyS for COM1 to COM4, and beyond COM16 the names cycle through ttyS, ttyUSB and ttyACM. On Windows it ignores the folder and returns "COMn". That single folder is the only place it looks. There is nowhere to put names shared by everyone, and no rule for when two sources disagree.

I am splitting the function. The fixed mapping becomes `FixedDevicePath(n)`, a pure function with no folder argument, so the Windows test and the fixed-family test call it directly. The lookup moves to `PortPath(const store::PortFolders&, n)`, which lives with the assignment code in port_assignment.h. That code already has to know about the set of folders: the shared folder, the user's own, and the earlier programs' folders. That header is only included off Windows in the test. I could instead give `DevicePathForPort` a second folder argument. But the callers, the ports command and assignment, now pass a `PortFolders` around anyway, and priority rules belong next to the code that writes the links.

The rules `PortPath` must follow are these. An entry for COMn in the system folder wins over the user's COMn. An entry there also claims its device. If the user's folder names that same device under a different COMn, that user name is overruled and falls back to `FixedDevicePath`. It must not fall back to any other link. How "same device" is judged, by raw target or by resolved device, still needs a careful look. The test uses identical target strings, which keeps it unambiguous. One old rule stays: a dangling link still names its port. Opening it fails rather than quietly picking another device. The third part of `PortFolders`, the older programs' folders, is empty in this test. How it takes part in the lookup probably matters more to assignment than to this path question.

Other pieces move with this. `RunPortsCommand` resolves the device with `PortPath(folders, n)` and writes into the folder chosen by `--system`. `AssignNewAdapters`, `AssignPort` and `ForgetPort` take the folders. The assignment tests use a `FakeTree::Folders()` and `User()` in place of a single config folder.

The test should pin these down. System COM3 to /dev/null beats user COM3 to /dev/zero and yields the system path. System COM7 yields its own link. User COM1, pointing at a missing target, still yields the user link. User COM9 points at /dev/null, which the system COM3 already claims, so it falls back to /dev/ttyUSB4. User COM20 points at /dev/ttyUSB0, which the system COM7 claims, so it falls back to /dev/ttyS5. COM4, with no entry anywhere, gives /dev/ttyS3. The fixed-family table and the Windows COMn cases keep their existing expectations, now against `FixedDevicePath`.